The model-loading and parsing tests have become repetitive. Three separate loading tests each make their own temporary working directory to check closely related things: a missing file fails and leaves the passed-in model alone, a file that is not a model loads empty and succeeds, and a missing texture is logged while the model still loads. There is also a parse test for triangle index counts that adds little. I want the suite trimmed and the loading checks consolidated so the same behaviour stays pinned with less setup and duplication. That keeps the tests cheaper to run and easier to maintain.

Right now the ModelLoad group has three tests, and each builds a ScopedWorkingDir from MakeTempDir with its own name. The first fills a Model3D with an objectCount of 42 and one object with a vertexCount of 7. It calls LoadModel3D on a path under Objects\Nothing that does not exist, expects false, checks that the model is unchanged, and checks that Log.txt is empty. The second writes a plain-text Readme.m3d under Levels, expects LoadModel3D to return true with zero objects and materials, and again checks that the log is empty. The third writes kTexturedTriangle to Objects/Tri/Tri.m3d and checks that the missing texture is logged while the load still succeeds. All three cover one function's file-level outcomes, and creating three directories for that is more than the checks need.

I plan to fold them into one test that shares one temporary directory and runs the three cases in sequence. Because they now share a scope, each case needs its own Model3D variable: one kept model for the missing-file case, one empty model for the non-model file, and the existing model for the textured triangle. Order matters. The missing-file and non-model loads run first, then I assert once that Log.txt is still empty, covering both quiet cases together. Only after that do I write the textured model. The later log assertion then sees only what the texture load wrote and nothing left over from earlier cases. The paths do not collide: Objects\Nothing is never created, the readme sits under Levels, and the triangle gets its own folder. I could instead keep three tests with a shared fixture, but that keeps the boilerplate without adding coverage. One sequential test reads as a short story of how LoadModel3D reacts to each kind of input.

The other piece is the ModelParse test that builds twelve triangles over eight vertices and checks indexCount is 36, the array size, and the last index value. It checks the parse result with EXPECT_FALSE, so its data is probably only partly valid. Its focus on index counting looks narrow next to the other parse tests that already use ObjectBlock with triangle lists. Before I drop it, I still need to confirm that indexCount and indexArray are asserted somewhere else. If they are not, I keep a smaller check instead.

In the same cleanup, the animation tests lose a case that loops frames on a copied model and reads the shared vertexArray through the copy. That also looks like a composite of behaviour pinned elsewhere, so I treat it the same way: drop it only if the frame-application tests around it still cover copying frame data.

What the merged test must still pin down: a failed load leaves the caller's objectCount, the size of its objects vector and the first object's vertexCount untouched. A non-model file returns true with empty counts and writes nothing to the log. A missing texture produces a log entry without failing the load. I also want to make sure the first log check happens before any texture-related file is written, so a regression in the quiet paths is not hidden by expected texture logging.